A speed button's drop-down menu belongs to the button itself. So the menus a form already owns, such as the popup menus behind the mode buttons on the main mosaic window, cannot be hung under a button's arrow. The desktop program therefore shows those buttons without their menus. The button should instead point at a menu the form owns, and have no arrow when there is no menu or the menu is empty.

The desktop program also needs a way to open a mosaic file or a folder with the system's handler. That facility should refuse names that do not exist, are empty, or are the wrong kind (a folder given as a file).

Today `TSpeedButton` holds `DropDownMenu` as a `TMenuItem` by value, and `HasDropDown()` just checks whether its items are empty. The Qt view fills the arrow's `QMenu` from that member on `aboutToShow`. It also subscribes to `DropDownMenu.Changed()` so the binding refreshes, and disconnects when the widget is destroyed. Because the menu lives inside the button, a form cannot reuse a popup menu it already defines. The main window's mode buttons would need their items copied, and copies drift.

I'll make `DropDownMenu` a non-owning `TMenuItem*` that defaults to null. `HasDropDown()` becomes "pointer set and items not empty", so an attached but empty menu still shows no arrow. The Qt view guards the fill with a null check. I'm dropping the `Changed()` subscription rather than rewiring it: the pointer can be reassigned after the widget is built, so a connection made at construction could end up on the wrong menu. Since the `QMenu` is rebuilt on every `aboutToShow`, it probably picks up current items anyway, but that deserves a look.

In the program's `main`, after the options form is created, I walk the main form's controls. Each speed button without a menu gets `fmMainMosaic.PopupMenuOf(*button)`.

Because the button no longer owns the menu, lifetime matters: the menu must outlive the button. In the test form, `pmPhotoMode` is declared before `sbPhotoMode`, so it is destroyed after the button. The existing drop-down test keeps its shape but disables the item through the form's menu and checks that the `QAction` follows. The core speed-button test should pin down three states: no arrow with no menu, no arrow with an empty attached menu, and an arrow once the menu has items. Items should still run their own `OnClick` without touching the button's.

For the desktop shell, the `main` wiring passes a shell and the dialogs to the main form through a services struct. The test I want builds the shell and checks that it answers false without launching anything for four names:
- a missing file in the temp directory,
- a missing folder,
- the temp directory passed to `OpenFile`,
- an empty name.

Only refusals can be tested safely, since a success would pop up an external program. I put this test in its own namespace block in this file so it stays apart from the window-parts tests.